The extras menu offers no way to look back at lines that have scrolled off the top of the terminal screen. Users want to review that scrollback from the same menu, next to screen reading, session log and display speed, so earlier session output is easy to reach.

Today the extras menu table kEntries holds three entries. Each one has a key, a label, a function that reports its current value and a function that acts on it: '1' screen reading, '2' session log, '3' display speed. The console now keeps lines that leave the top of the window in a scrollback, and the extended-key dispatch already calls menus::reviewScrollback for Shift-PgUp. The menu, though, has no entry for it. I add a fourth entry on key '4', labelled "Scrollback review". It is wired to scrollbackValue and reviewScrollback from menus/scrollback_review.h, which means including that header and growing the array size to 4.

Reusing the existing entry shape keeps the menu drawing and key handling unchanged, so I write no separate menu code. Some things still need a check: what scrollbackValue reports when the capacity is 0, and how the variant treats this entry, since the scrollback belongs to the full edition. A test should pin down that '4' appears with its label and opens the review.